The host and automation sources are formatted inconsistently. Long lines, wrapping and include order vary from file to file. Bring the whole tree, including Session's reply code, to one consistent clang-format style. That way formatting noise stops showing up in reviews, and a formatter check can pass. Behaviour must not change.

In Session, errorReply builds its reply object with an initializer list that hangs off the opening brace with deep alignment. In handle, the "set" branch returns errorReply with the 450 message on one line that runs past the column limit. Other files have the same kinds of drift. Short function bodies sit on one line. Some calls overrun the limit. Include order is inconsistent, as in Factory and WorkbookObject. I want a single formatter configuration applied everywhere. Hand-fixing a few spots would drift again.

This changes only whitespace and include order. The JSON keys, the error numbers (450, 438, 1004) and the message texts stay byte-for-byte the same, so the compact output the client parses does not change. The risk lies in include reordering, which could expose a header that relies on what was included before it, so the build needs a look. No new test is needed. The existing HostSession and HostClient tests, which are reformatted too, should still pass and pin down that behaviour is unchanged.